When a convert run writing --all into a folder path that does not exist yet is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary output files are removed, but the folders the run created stay behind as empty leftovers. An interrupted run should take back the folders it made, innermost first, and still end by the signal. A folder that already holds a finished output stays.

Today OutputDirectory creates each missing part of the path with mkdir and records it in m_made, outermost first. It removes those folders with rmdir only in its destructor, which never runs when a signal ends the program. The signal handler, removeTemporaries, unlinks only the temporary files in the g_slots table and then re-raises the signal. So the made folders survive an interrupt. I will give the folders their own table of fixed slots that the handler can read, mirroring g_slots. Each new folder is entered under SignalsHeld, so no signal lands between mkdir and the table entry. The handler unlinks the files first, then runs rmdir from the highest slot down. Folders fill the lowest free slots outermost first, so this removes the innermost first. rmdir removes empty folders only, so a folder with a finished output stays. The header also needs m_slots beside m_made. The destructor releases each slot under SignalsHeld after its rmdir. A path of PATH_MAX or longer gets no slot and is just not taken back.

The test writes a large synthetic job to dir/job.json, converts it with --all into dir/new/deeper and sends SIGINT once the innermost folder appears. It expects exit status 128 + SIGINT and that dir/new is gone. The directory should hold only err, job.json and out. If the run finishes first, the test skips.